When a machine's upload lands on Dropbox but its answer is lost, and another machine then keeps that version as a conflict copy, the first machine uploads the same content again later. The same happens when two machines each keep the same remote version as a copy. The result is duplicate copies. Content already kept on Dropbox under another document should not be uploaded a second time.

Today the manager keeps only the set of content hashes from the last listing, in mListedContentHashes. That says some content exists, but not where it is or in which revision. So resolveLoadAndNotifyState cannot tell that a pending local change already sits under another document's path. It either uploads the change over the new remote version or makes a copy of it. doUploadToDropbox has the same gap for a document that is not on Dropbox yet, such as a conflict copy or an adopted copy. I'll also record, per document URL, the listed revision and content hash in a new mListedVersions map. The listing fills it alongside the hash set. A helper, isKeptOnDropboxElsewhere, then checks for a match under a path other than the document's own.

A bare hash match is not enough. The match must be under another identifier, and in a revision that none of our own pending changes has replaced, or is about to replace or delete. Otherwise we would drop content that is about to vanish. When it matches, resolve takes the remote version and notifies a download. An upload of a not-yet-present document drops the record and tells the delegate the document was deleted. Tests should cover both cases: a lost upload answer, using a dropped-upload fault, and both machines keeping the same copy. Each must end with exactly one copy of each edit.